The Claude usage parser tests have grown uneven. One endpoint-body case, the full weekly-plus-session reading, sits alone in its own test while every similar body lives in a table beside it. Several table rows pin down the same behaviour as a neighbour, so they add length without adding protection. The parser tests should read as one coherent set: each endpoint body in a single table, and each row checking something no other row already checks. A failure should point at the behaviour that broke, and the next reader should not have to wade through near-duplicates to find it.

Right now `ReadsTheWeeklyAndSessionWindowsOfTheEndpointBody` calls `ClaudeUsageParser::parseAPI` directly with a body carrying both `seven_day` and `five_hour`, a `resets_at` with half a second, and a utilization given as the string "10". It builds the expected `ProviderReading` by hand, including the "Max 20×" plan. Everything else about endpoint bodies goes through the `BodyCase` table in `FallsBackOnLimitsAndOrganisationAccountsAndNamesBadBodies`, which uses `apiReading` and `organisationReading` to build expectations. The standalone test exists only because `apiReading` has no way to carry a plan name.

So I'll give `apiReading` a third, defaulted parameter for the plan and move it into the reading. Existing callers are untouched because it defaults to nullopt. The standalone body then becomes the first row of the table, and I'll rename the test so its name covers reading the body as well as the fallbacks and bad bodies. I'd rather widen the helper than keep a second way of building the same reading. Once a row can hold every field the parser fills in, a separate test adds nothing. The row's description should say what is unusual about the input: a fraction of a second and a number written as text.

Then I'll go through the rows looking for overlap. "An organisational plan alone is enough" with `{}` and a Team plan probably exercises the same path as the `claude_enterprise` row with an empty `extra_usage`. "A disabled spend cap" expects the same managed-by-organisation note as "a huge spend percent", which already reaches that note. "A percent that is not a number" ends in `noWeekly` just as "not finite" does, and the text case "nothing" probably duplicates other missing-line cases that end in the same failure. In `ClaudePlan`, "max without a tier" and "pro" sit beside the two tiered max rows and the organisational ones. I still need to check that the display-name path for a bare type is exercised somewhere. If it isn't, one of those rows should stay. `RecognisesSignedOutTextsInAnyCase` tests `looksSignedOut` directly. The fetcher tests drive signed-out outcomes end to end, but I should confirm they cover the case-insensitive match before I drop it.

The edge cases I'm keeping are the ones that carry distinct logic. The spend cap at 99.5 shows half-away-from-zero rounding to "100% used". The 1e300 percent guards overflow. The list body gives the not-JSON failure. The `limits` fallback skips a bare 7 in its array. The expired-token text shows that a later error line outranks a readable weekly line. Each one pins a branch no other row reaches.

Alongside this, the same clean-up runs through the renewal-text, tool-locator and fetcher tests. The fetcher situation also gains a way to make the keyring lookup fail after printing its item, so there is now a row checking that such a lookup falls back to the file. The tool-locator case now puts a relative form of the search folder first to show it gets skipped. Those belong with this pass, but they don't touch the parser file.

What the merged table must still pin down is the full reading from a normal endpoint body. That means both windows with the right `UsageWindow` spans, the fractional-second reset date, the string utilization read as a number, the "Max 20×" plan and the "usage API" source, all compared as one `FetchResult`, so any drift in a field shows up under that row's `SCOPED_TRACE` name.